For UTF-8 output, a text that needs no re-encoding still gets moved: the UTF-8 byte-order mark is inserted in front of it afterwards, which shifts the whole text. For large workbooks that is a full extra pass over the data. The text should become the output block where it already lies, mark included, without being moved.

Today FinishConversion receives bare engine text and calls CheckFinishedText. If some break differs from the style, it copies the text through NormalizeLineBreaks. Then, when the text encodes as itself, it calls PrependInPlace to put the mark at the front. That shifts every byte of the text, and it may reallocate, before the zero is pushed and the string becomes the block. The cost comes from adding the mark last. So I want the entry points to start the text with the mark, and extraction to append after it. That means the xls extraction must stop clearing `text`, and ExtractWorkbookText's comment should say it appends. The xlsx extraction probably needs a look to confirm that it appends too.

In FinishConversion, the break check and EncodesAsItself then look at the text past LeadingMark(codePage).size(). A normalized copy starts with the same mark and is built with AppendNormalizedLineBreaks, which is why that function replaces NormalizeLineBreaks. The encoding path passes EncodeText only the text after the mark, and the size limit counts the whole string. For code pages other than 65001 the mark is empty, so nothing changes for them. Tests should feed the mark plus text and check that text with rewritten breaks still matches EncodeText of the normalized text followed by a zero, across several code pages and styles.